The set file dialog's filter string, and the index of its "Any Set" entry, are hard-coded inside the Load command. The chooser's Add dialog needs exactly the same filter. Keeping two copies invites drift, and the string is not translatable. I want one shared, translatable filter that both dialogs use.

At the moment loadImageSet builds its FileDialogRequest with a literal filter covering "Image Set", "eXtended Set", "Any Set" and "All Files", and sets filterIndex to the bare number 3 so the dialog opens on "Any Set". The chooser's Add is meant to show the same choices. Copying the literal would mean two strings and two magic indexes that have to be kept in step by hand. So I'm putting the filter in the set-places header, which both sides already depend on. It becomes a function that goes through QCoreApplication::translate, plus a named constant for the "Any Set" index, and loadImageSet uses both.

The index has to stay aligned with the order of entries in the string. The constant sits right next to that string, so if anyone reorders the filter, the mismatch is easy to see. A translation must keep the pipe-separated pairs intact, so translators need a note about that. The chooser's Add probably needs switching to these too. A test should check that entry 3 of the filter is "Any Set" and that the Load dialog still opens on it.